Modal routes always close with a fixed 75 ms fade, and nothing learns that closing has begun until the fade ends. A bottom sheet needs a longer close so it can slide away while fading, whatever triggered the close (Escape, barrier, program).

Today ModalRoute::close() stops the fade and restarts it from the layer's current opacity to zero. It always runs for kFadeOutMs with an InCubic curve, and the only signal is onClosed, which fires once the fade has ended and the surface is hidden. A sheet that wants to slide out has no hook at the start of closing and no way to stretch the fade to cover its slide. I will move the duration into Options as fadeOutMs, with 75 as the default, so existing dialogs keep their timing. I will also add an onClosing callback that fires from close() regardless of who called it. That covers Escape, barrier presses and program-driven closes through the handshake alike.

The ordering matters. onClosing has to run before fade_->start(), because a zero-length fade probably finishes synchronously. If the callback ran after start, it would come after onClosed. The destructor already nulls the other callbacks before finishClosing(), so it should null onClosing too. Tests should check that a custom fadeOutMs is honoured, that onClosing precedes onClosed even at 0 ms, and that the default stays 75.